The tests wait for a window to take the focus with hand-written loops: a deadline timer with short sleeps, or a shared helper that runs event-loop slices. Each copy has its own quirks. Replace them with one standard, bounded wait that still allows for a loaded machine.

In the dialogs test, waitFor builds a QDeadlineTimer and loops on QTest::qWait(10) until QGuiApplication::focusWindow() matches the window or the time runs out. It returns nothing, so showWithTheFocus checks the focus window a second time afterwards. Elsewhere, ImportRun::waitForMainFocus goes through testsupport::waitUntil, which spins its own QEventLoop slices against a 20000 ms deadline. These are two implementations of the same idea. QTest::qWaitFor already takes a predicate and a timeout, processes events while it waits, and returns whether the predicate held.

I'll make waitFor return the result of qWaitFor with the same 20000 ms limit, and have showWithTheFocus return that result directly, which drops the duplicate check. waitForMainFocus gets the same call, and its file needs a QTest include. With that, waitUntil has no remaining users I know of. Its declaration, its definition, and the includes only it needed (functional, QDeadlineTimer, QEventLoop, QTimer) can go, though I should search for other callers before deleting it. Behaviour stays the same: the focus tests pass or fail as before.